The instance-lock tests contain two hand-written copies of the same child-holder routine. One is startHolder. The other is written out inline in the test that checks that a read-only lock file is still read and its holder found, and that copy also drops to the nobody user before taking the lock. The two copies differ in how they clean up when the child fails to get the lock. startHolder leaves the child running and still returns its pid. The aim is a single holder routine that both kinds of test use, and that never leaves a stray child behind when taking the lock fails.

At present startHolder creates a pipe with pipe2 and O_CLOEXEC, then forks. The child calls TakeInstanceLock, writes 'y' or 'n' to the pipe and pauses forever. The parent reads that byte, records a failed EXPECT_TRUE if it is not 'y', and returns the pid either way. A caller therefore gets back a child that is still running even though it never took the lock, and the test has to kill it. The test AFileThatCannotBeWrittenIsStillReadAndItsHolderFound does not use startHolder. It repeats the whole fork-and-pipe sequence inline so that, before taking the lock, the child can drop to uid and gid 65534 when running as root and call prctl(PR_SET_DUMPABLE, 1). Only this inline copy handles failure properly, using killAndReap and then ASSERT_TRUE.

Rather than keep a second copy, I will give startHolder an optional std::function<void()> argument that defaults to nullptr. The child runs it right after the fork and before taking the lock, and it may change the child's user. I considered adding a specific "drop to nobody" flag, but a callback keeps the helper general. It also keeps the setgroups, setgid and setuid steps, the _exit(1) when they fail, and the dumpable comment inside the one test that needs them. On failure startHolder will now send SIGKILL, call waitpid and return -1. It still records the expectation failure. Every caller then gets a positive pid only for a live holder that actually has the lock, and no failed child is left behind. If the callback exits with _exit(1), the read returns zero bytes, so told is false, and the child is reaped through the same path.

In the read-only-file test, holder is set by a conditional: startHolder with the callback when held, otherwise 0. The test then uses ASSERT_GT(holder, 0) when held. The child-side logic moves into the lambda unchanged. The callback must not capture anything it needs after the fork beyond what is copied, and this lambda captures nothing. Other callers of startHolder probably treat the returned pid as valid. They will need a look to see whether they should now assert it is positive, because killing or waiting on -1 would be wrong. That matters most where a later killAndReap is reached after an EXPECT failure.

A test should pin down three things. The dropped-user holder is still found through the 0400 file. The default path of startHolder behaves as before. And a holder that cannot take the lock is reaped and reported as -1 rather than left paused.